The range-for loop in DrawSnapshotOverlay that draws the latitude, longitude and speed overlay lines is wrapped oddly, with the initializer list split mid-way and aligned under the open brace. Reformat it to match the project's formatting style so diffs and reviews stay clean, with no change in behavior.

DrawSnapshotOverlay returns early unless GpsValid is nonzero and GpsState equals 1. Otherwise it sets the font, builds the overlay texts, and loops over three OverlayLine values: 48 with latitude, 35 with longitude, 22 with speed. Each goes to drawShadowedLine along with painter and bottom. The loop header currently breaks the braced initializer list after the second element and indents the continuation to line up with the brace. That layout probably disagrees with what the formatter produces under the project's column limit, so the next automatic format pass would rewrite it as unrelated noise.

I will break right after the colon and put the whole initializer list on one continuation line, indented under the for. This is the layout the formatter tends to prefer when the list fits on one line. The elements, their order, the offsets and the loop body all stay the same, so behavior does not change and no test is affected. Other places that build a braced list inside a range-for may need the same cleanup, but I still need to check for them.